The chance header offers exact log tails for the same-direction mixture, but nothing for a plain hypergeometric count. Callers that need ln P(K ≥ k) or ln P(K ≤ k) for K ~ Hypergeometric(population, successes, draws) have no shared, underflow-resistant way to get them. They need that to score overlaps between two lists.

The header already declares logUpperTail for the UU + DD mixture. That function sums exactly in log space and drops terms below e^-40 of the largest. The implementation file already has helpers that fit a plain hypergeometric: hypergeometricSupport, logFactorials, logHypergeometric and logSumLogConcave. I want upper and lower tails that behave like the mixture does. The hypergeometric pmf is log-concave and has the ratio P(k+1)/P(k) = (s−k)(d−k)/((k+1)(n−s−d+k+1)), so a single anonymous-namespace helper can hand that ratio to logSumLogConcave over [low, high]. That avoids adding terms in linear space, which would underflow. The two public functions then just pick the range.

The edges are set by the support, not by 0 and draws. The upper tail returns 0 when k ≤ support.low and −infinity when k > support.high. The lower tail mirrors this. Results are clamped to at most 0 to absorb rounding. Tests should pin down those boundary returns, tails that sum to about 1 across a split, and agreement with a direct sum on small cases.